The test helper that starts the MCP server as a child process fails now and then under Wine. When many tests run side by side, Wine's CreateProcessW sometimes returns ERROR_INTERNAL_ERROR, and the session cannot start. The result is flaky test failures that have nothing to do with the code under test. A start that fails this way should be tried again a few times. Any other start error should still be reported right away, as it is today.

Right now the McpSession constructor calls CreateProcessW exactly once, with the quoted exe as the command line, inherited handles, CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT, the built environment block and an optional working directory. It records GetLastError straight after the call. Then it closes the child's ends of the pipes, and later code decides what to do based on `started` and `start_error`. Under Wine, when many processes are launched at once, that single call sometimes fails with ERROR_INTERNAL_ERROR. It looks like a transient problem inside Wine, not anything wrong with the arguments.

I plan to wrap the call in a small loop of three attempts. The loop stops on success or on any error other than ERROR_INTERNAL_ERROR, and sleeps 50 ms between tries. `started` and `start_error` become mutable locals declared before the loop, so the code after it still sees the result of the last attempt and the error handling downstream stays the same. I'm limiting the retry to that one error code on purpose. A missing executable or a bad directory should fail at once and not be slowed down by retries. A failed CreateProcessW leaves the handles in `info` unset, and the pipe ends are only closed after the loop, so retrying reuses the same inheritable handles and the same `block` and `command_line` buffers. Retrying with those looks harmless, though it is worth a quick check.

The whitespace reflow of the WriteFile call in `send` is only formatting. A deterministic test for this is hard to write. The best practical check is that the parallel suite stops failing intermittently on startup under Wine.